A caller of the exported SQL functions often prepares one query and reuses it for statement after statement instead of preparing a new one each time. Whatever ran before on that query must not colour what comes next. Each result's record count, field count, size, structure, rows and null bitmaps should be exactly what a query prepared for that statement alone would return. This has to hold when columns change order or type under the same name, when a statement fails in between, and when a table is dropped and recreated with wider columns. Otherwise a program that reuses its query reads wrong layouts or values.

The dataset layer can probably keep a result's fields between statements so that it does not rebuild them every time. On the exported side, one prepared id is the natural place where that reuse shows. The danger is stale state: a field still named ID but still typed numeric after a CAST to CHAR(2), a width or decimal count from an earlier SHORT table, or a source field's label surviving into a result that no longer takes it from that field. A failed statement might also leave half-built fields behind for the next one. The dataset-level test for kept fields covers names, types, sizes, required flags, labels, field numbers and values. Here I want the same promise at the boundary the program actually uses.

I don't hand-write the expected bytes. The test compares the reused id against a fresh id prepared, opened and unprepared for the same statement. A fresh query is the definition of correct, and comparing against it covers the whole byte layout of dll_sql_GetStructure and dll_sql_GetRecord without copying that format into the test. The describe helper turns everything into one string: record, field and size counts, then the structure bytes, then the record bytes. It asks for null bitmaps through dll_sql_SetNullFlags so that they are compared too. A failure is described as its code and text, so a failure must also match the fresh query's failure.

The steps cover the edge cases. They include an empty result (ID > 9), reordered columns, a CAST to a narrower type under the original name, an alias that puts CITY under NAME, a computed AMOUNT, and a column that doesn't exist (NOPE) followed by the first statement again. Last comes SHORT, created as CHAR(3)/NUMERIC(5,1), queried, dropped, and recreated as CHAR(9)/NUMERIC(7,3). An insert that leaves B null brings a null bitmap into play. The definitions run on query ids of their own, prepared and unprepared around each Exec, as the program runs them, so only SELECTs go through the kept id.

For this to pass, closing or reopening a kept query has to drop or rebuild every attribute a result carries, including after a failure. A closed query should report no fields. The table layer also has to reread a dropped and recreated table rather than serve its old definition. Probably both of those need a look together with this test.